When the command-line tool cannot reach a register, it prints only "Time Out !!". With several registers on the LAN, or a serial adapter mapped to a COM number, the user can't tell which address, port, device or baud rate was actually tried. The timeout message should name where the register was sought: the UDP host and port for a network link, or the serial device with its COM number and baud rate. That way a wrong setting is obvious at a glance.

Today a failed transfer ends with a bare "Time Out !!" on stderr and exit status 1. Nothing says which link was in use. The link layer probably already knows its destination. The register-link tests expect the transport to report a place, "UDP 127.0.0.1:port" or "device, 115200 baud", and the observer's file-name text to carry "Time Out !!" followed by that place. So the CLI has to pass this through in its own wording. For serial it should also show the COM number the device is mapped to, because the settings dialog now lists ports as "COM5 (/dev/ttyS4)" as well.

The CLI line I want is "Time Out !! (UDP 127.0.0.1:port)" for LAN, and "Time Out !! (device (COM255), 115200 baud)" for serial. The COM255 part is my reading of how an explicit --serial path that isn't in the port table gets numbered. I still need to check that against the port table code before I rely on it. I'll build the text from the link's own description rather than rebuild it from the CLI arguments, so the message and the real connection can't drift apart.

The test has to produce a real timeout without hardware. For LAN I bind a QUdpSocket on localhost and never answer. For serial I open a pseudo-terminal with posix_openpt, grantpt and unlockpt, and hand the slave path from ptsname to --serial. Both cases run "info" and expect status 1. I check for the exact line among stderr's lines rather than matching the whole output, so other diagnostics don't break the test. I close the master at the end.